Obtaining the login secret currently requires the whole run context because configuration lookup and the interactive terminal prompt are bundled together. Callers that only have settings and never prompt need the configured password or password-command output, with a clear failure reason when that fails.

Today ObtainSecret takes a Run, reads its settings, clears the secret and calls ForbidCoreDumps. It then tries PasswordCommand through FirstOutputLine, limited by LimitsOf(settings).command, and then the literal Password. Only after both does it fall back to prompting on run.keyboard and writing to run.out. The configuration half needs only Settings, so I am moving it into a function that takes const Settings&. ObtainSecret becomes a thin wrapper that adds the prompt. This matches how neighbouring code is being pulled away from Run and AbortProgram into helpers that return an error string.

The new function has three outcomes, but a boolean only gives two. I am using an empty failure to mean "nothing configured" and a non-empty one to mean "configured but broken". That is why failure is cleared at the start. It is also why ObtainSecret must return false, without prompting, whenever failure is set. I still need to check that every failing branch of the password-command switch fills in failure. Otherwise a broken command would quietly drop through to the prompt.

Tests should cover three cases. A failing command gives false with a reason and no prompt. No password settings gives false with an empty failure. A plain Password comes back as the secret.